The Python bindings for the mainframe don't build cleanly against the time-unit name helpers, which probably now sit in the `core` namespace. `time_unit`, histograms and the `TimeUnit` enum call those helpers unqualified. The binding sources have also drifted from the project's formatting rules. Make them build, keep `time_unit` and `TimeUnit` naming units exactly as before, and bring the formatting back in line.

In the `time_unit` binding I turn `mainframe.TimeUnits()` into a name with an unqualified `TimeUnitName`. The histogram builder, the `TimeUnit` enum registration and `TimeUnitArgument` (through `TimeUnitByName`) also reach these helpers unqualified. If the helpers are declared inside `core`, as I expect, those calls don't resolve from the binding code. Qualifying each call with `core::` is clearer than a using-directive, which could hide future clashes across the binding sources. I still need to grep the other binding files for any remaining unqualified uses.

I run the formatter over these files in the same pass. Reflowed calls and ternaries keep their meaning. The snapshot docstring is split into one more literal, but adjacent literals concatenate, so the help text stays the same. A test should pin that `time_unit()` still returns 'hours', 'minutes' or 'seconds'. It should also check that the `TimeUnit` enum has those three members, and that `set_time_unit` with an unknown name still raises the "unknown time unit" message.